The demo mode's tag is set up with hand-computed raw battery and supercap codes (141 and 139) and hand-written bit shifts into blocks 8 and 0. Only a comment ties each code to the millivolts it is meant to show. If the tag encoding changes, the demo quietly shows wrong readings. The demo values should be stated in millivolts and encoded the same way real tags are.

Today `prepareDemoTag` calls `fillWithPlausibleValues`, then ORs `batteryCode << 24` and `supercapCode << 16` into block 8, keeping its low 16 bits. It also puts the error byte 0x20 into the low byte of block 0. The ADC conversion and the block layout are both copied by hand here. Instead, I fill a `KelvoRecord` with 3304 mV, 3292 mV and error flags 0x20, and let `tagImageOf` from kelvo/tagmemorymap.h produce the blocks. Then I merge only the parts I want. I chose this over a local code-to-millivolt helper because the layout then lives in one place.

There are edge cases. Block 0 keeps its upper 24 bits, and bytes 1 and 2 there are the request and lock flags the device code uses, so only the low byte of `image[0]` goes in. For block 8, I OR `image[8]` with the tag's low 16 bits. That is only right if the default record leaves those low bits zero, which I still need to check. A test should decode the demo tag and check three things. It should show 3304 mV and 3292 mV, which depends on the conversion round-tripping exactly. It should show the Supercap error. The flag bytes should be untouched.